The picture-loading code and its tests are not consistently formatted. Some files put function braces on their own line, some break long calls awkwardly, and some lines run past the width the rest of the code keeps to. The whole codebase should follow one formatter style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, LoadLineImages wraps its two LoadJpegToBuffer calls after the opening parenthesis. The DataFile argument sits on a continuation line and the sizes follow it. LoadFigureImage breaks the LoadSheet call partway through its argument list. Neither layout is what the formatter produces at the project's column limit. The formatter puts the first argument on the call line and aligns the rest under it, or puts the whole call on the line after the assignment when it fits there. The test and preview sources drift further from that style. They use Allman braces on function definitions, switch cases crammed onto one line, and lines well past the limit. So I am formatting them together rather than fixing only this file.

I am running the formatter instead of hand-editing, so the result stays reproducible and future runs leave it alone. The line-image calls bring their first argument onto the call line and align the rest under the opening parenthesis. The LoadSheet call moves wholly to the next line because it fits there. The only risk is an accidental semantic edit, so I will check that tokens are unchanged apart from whitespace. No new test is needed. The existing picture tests, which cover border styles, figure colours and bad files, should pass unchanged. A formatter check in the build would probably stop this drift from coming back.